The sway test session always starts with Xwayland off, so end-to-end tests cannot run X11 applications against the keyboard. Tests should be able to ask for Xwayland before starting the session and then launch X11 programs that see sway's DISPLAY. When a test fails, the keyboard's log, the session log and a screenshot should be easy to get. Tests should also be able to spot sanitizer reports in the keyboard's log.

Today the SwaySession config is a fixed string, and it ends with "xwayland disable", so every session runs without Xwayland. I'll take that line out of the constant and have start() write "xwayland enable" or "xwayland disable" after it, depending on a new m_xwayland member. The member defaults to false, so current tests keep the session they have now. A setter in the header switches it for the next start(). Launching an X11 client from the test process won't work, because DISPLAY is only known inside sway. So exec() sends an "exec" command through swaymsg, which runs the command with sway's environment, just as a binding would. exec() parses the JSON array reply and returns true only if the array is non-empty and its first entry has success set to true. An empty or unparsable reply counts as failure.

I'll also gather the failure reporting that tests probably repeat into reportFailure(). It writes keyboardLog() and log() with qWarning and saves a screenshot to the path given. sanitizerReport() searches the keyboard log for the ASan, LSan, UBSan ("runtime error:") and TSan markers in turn. It returns the text from the first marker found to the end of the log, so the report isn't cut short, or an empty string if none is found. A test should check that Xwayland stays off by default, and that an X11 client started with exec() maps when the setter is on.